The spectrogram plot sources and their tests do not follow the project's formatting rules. Trailing comments in the render-setup struct are misaligned, and several calls and lambdas run past the column limit or pack statements onto one line. The sources should be reformatted to the house style so that the formatter reports no changes and real edits stay readable in review.

In PlotRenderSetup the trailing comments form two columns that do not agree. The shorter fields such as path, twoChannel and bins pad their comments well past where the formatter would put them. The longest line, pixels, pushes its comment further out still. The other plot files have the same kind of drift. A SetParameters call and an asprintf call break their arguments at the wrong place. A one-line noise lambda and single-line Case structs hold several statements. Some assertions run past the limit. This is probably from editing by hand rather than running the formatter. Nothing here changes behaviour. Every field keeps its name, type and default value, and every call keeps its arguments in the same order.

I could fix only the lines someone happens to notice, but then the next formatter run would still produce noise. I would rather apply the formatter's output to all the affected sources at once, tests included, and change no tokens. After that, the formatter's check run should report nothing. The existing tests, including the pixel-for-pixel picture comparison, should still build and pass unchanged. That shows the reformatting is purely cosmetic.